Several Tolvo AU test fixtures each repeat the same setup: keep JACK to itself with no server, open the Tolvo component, initialise the unit and grab the plugin instance, then close it on teardown. Fold that into one shared base so the fixtures stop drifting apart.

The editor test fixture inherits from both ::testing::Test and AUHost. Its SetUp calls KeepJackToItself("tolvo-no-server"), opens TolvoComponent(), asserts AudioUnitInitialize succeeds and casts the component storage to Tolvo*. TearDown calls Close(). The plain AU test and the pixels test carry near-identical copies; the pixels one casts inline instead of keeping plug. Any change to how Tolvo gets opened has to be made in three places. So I'm putting an OpenedTolvo fixture in the shared test header, next to PlayPhrase. It holds that setup, the teardown and a protected plug member. That header needs Tolvo.h included.

The editor fixture then derives from OpenedTolvo. Its SetUp calls the base SetUp first and then does the GUI work: fetch the headless GUI from plug, assert it isn't null, open the window and tick. Its own TearDown and plug member go away. One catch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would still go on to plug->GetGUI() with a null plug. So after the base call I should probably check HasFatalFailure() and return early. The existing tests should pass unchanged, since they rely on the same setup.